Metafile bytes are recognised and parsed in several places, and each place has its own copy of the rules. The graphic class lookup by content, the raw graphic that reads its size from a placeable WMF or EMF header, the RTF picture code that tests for WMF/EMF and walks their records, and the metafile player all have private little-endian readers and hand-written magic and offset checks. These copies can drift apart and disagree about what counts as a metafile. I want every consumer to use one shared set of metafile format rules, with the detected types and dimensions staying as they are now.

In this file there are three hand-written pieces of metafile knowledge. FindGraphicClassByContent names TMetafile when the bytes start with the placeable signature D7 CD C6 9A, or when they start with a 1 and carry " EMF" at offset 40. TRawGraphic::SetData reads a placeable header once at least 22 bytes are there and LE32 at 0 is 0x9AC6CDD7. It takes the inch unit from offset 14 (defaulting to 1440 when it is zero) and the box from the signed 16-bit words at 6, 8, 10 and 12. For an EMF of at least 44 bytes it reads the frame from offsets 24 through 36. A file-local LE16 exists only to serve that placeable path.

The other consumers repeat the same work. The RTF code has its own IsWmf and IsEmf and its own record loops. The player keeps U16, I16, U32 and I32. A shared metafile-format header is being introduced that provides these readers, named record constants such as META_STRETCHDIB and BI_PNG, a WMF record iterator, and header parsing. I am moving this file onto it so the signature and header rules live in one place.

Here I replace the placeable branch with ReadMetafileHeader and its Placeable flag. I use the returned Inch, BoxLeft/Top/Right/Bottom, keep the 1440 fallback, and keep the MulDiv to 96 dpi. The EMF branch uses ReadEmfFrame, which fills left, top, right and bottom and tells me whether the bytes were an EMF frame at all. The class lookup becomes HasMetafileSignature. I declare the header and the frame variables inside the if-init so they stay local to the else-if chain. This also keeps the else-if chain, so the PSD check still runs first. With that done, LE16 has no users left and goes. LE32 and BE32 stay because PSD and other paths still use them.

I could have kept the local checks and only shared the readers. But the point is that "is this a metafile" has exactly one answer. The RTF side needs richer header facts, such as Kind and Placeable, to tell a bare WMF from a placeable one, so a single header reader serves everyone.

The edge cases depend on the shared helpers matching the old bounds. The placeable path needed 22 bytes and the EMF frame path 44 bytes, while the RTF IsEmf used to demand 88. The helpers may well check more fields, such as header size or version. That could make some damaged files fall out of detection that passed before, or let in ones that did not. I need to check what ReadMetafileHeader, ReadEmfFrame and HasMetafileSignature require against the old conditions here. Signedness matters too: the box must still come out as signed 16-bit and the frame as signed 32-bit, so that negative origins subtract correctly. The existing 1..65535 range check on W and H remains the guard against nonsense sizes.

Tests should pin these down. A placeable WMF with an inch of zero and one with 1440 should give the same pixel size. An EMF frame should convert through 2540 hundredths of a millimetre. Class detection should name TMetafile for both signatures and not for truncated headers. The player tests for object slot allocation already exercise the shared record code from the other side.